A command-line test guesses with a two-second sleep that the forced compile's first reload has already read the browser's fault file before it rewrites that file for the next reload. On a slow machine the guess is wrong and the test flakes. The test should instead wait until the file has actually been read.

Right now the test waits for "busyOn" to be printed, then sleeps two seconds and hopes the first reload has taken control.json by then. If it hasn't, the reload sees the hang fault meant for the next one. To fix this I need a way to observe a read. I'll add a class to the test-support header that puts an inotify watch on the existing file for IN_CLOSE_NOWRITE. That event fires when a process that opened the file read-only closes it. The test's own rewrite opens the file for writing, so it never counts as a reader. The watch has to be made before fendrel starts, so that no read is missed. Reads get counted, and each wait consumes one. The watch follows the inode it found, so a file renamed over it later is not seen. I'm fine with that and will document it.

Polling the file's access time would be the cheaper option, but atime is often disabled or lazy, which is why I'm not using it. If inotify gives no watch, the wait returns false and the test fails loudly instead of passing by luck. The test should pin down three things. The test's own write does not count as a read. A read that happens before the wait is still caught. And each read is taken only once, so a second wait times out.